A few lines in the SDL audio capture header, and in the code around it, do not follow the project's formatting style. Lines run past the column limit, and one trailing comment does not line up with the comments next to it. The code should match the formatter's output, so that running the formatter later produces no unrelated churn and diffs stay easy to review.

In the SdlAudioCapture header, the declaration of the static open function, which takes an optional device name, sits on one line that runs past the column width the rest of the file keeps to. The comment on lock_ also starts closer to its code than the aligned "guarded by lock_" comments on the members below it. Neither affects behaviour. These are simply places where the file and the formatter's output disagree. The same kind of drift shows up in the open implementation, where the AudioError initializer is wrapped, and in SpeechConverter::convert's signature.

I am only reflowing whitespace. I keep every token, including the comment texts and the member order. I break the open declaration after its opening parenthesis and pad the lock_ comment so it lines up with the guarded members. There is no logic to test. A build, plus a formatter check coming back clean, is enough to confirm that nothing else moved.